Backup and restore of the data file do not go through the same reading rules as the program's start. The backup can copy a data file the start would refuse, such as one in UTF-16 or UTF-32 text or one too large. A restore can then put such a file back. When the source cannot be read, the user gets a bare error instead of a plain notice that says which file and why.

The backup also sits in the home folder under the generic name `data.bak`. It should get a name of its own, and a backup made earlier under the old name must still restore.

Today `backupData` and `restoreData` each check `QFileInfo(...).isFile()` on the source. They show a "not found" notice when that fails. Otherwise they call `copyFileReplacing`, which streams the source through a `QFile` into a `QSaveFile` in 64 KiB chunks and throws an `AppError` on any read or write failure. That copy takes whatever bytes are there. A data file the start would refuse, because it is over `kMaxFileBytes` or begins with a UTF-16 or UTF-32 mark, is backed up as is and can be restored as is. A source that exists but cannot be read ends in an exception rather than a message to the user.

I want both commands to read their source exactly as the start reads the data file. The UTF-16/32 check currently lives inline in `SettingsFile::load`. I'll lift it into a static `SettingsFile::readFile` built on `readWholeFile` with `kMaxFileBytes`, and have `load` call it, so there is one rule and not two copies of it.

In this file, a small `readSource` helper turns the `FileRead` into bytes, or into a notice and nothing. Missing gives the existing "not found" text. Refused gives a message naming the file with native separators and the reason, and for restore it adds that the data file was left alone. A folder at the source path counts as missing, so I skip the read for `isDir()` and use a default `FileRead`. That should be Missing, though I still need to confirm the struct's default outcome.

For writing I drop `QSaveFile` and use the existing `replaceFile`, which already does the temporary-file, flush and rename dance and keeps permissions. It returns false on refusal, so a small `replaceWith` turns that into the same kind of `AppError` as before. Links need thought. Restoring into the data file should write through a link the user made on purpose. The backup path, though, should replace a link sitting there rather than overwrite whatever it points to. So `replaceFile` gets an `AtLink` parameter. `WriteTarget` is the default and keeps today's behaviour for other callers. With `Replace`, it targets the path itself and uses `lstat`, so a link neither lends its permissions nor gets refused through `access`.

On the name: `ApplicationPaths::backupFile()` becomes `vantrel-data.bak`, and a new `earlierBackupFile()` keeps `data.bak`. Restore uses the new name if anything exists there and only falls back to the old one otherwise. So if the new path is a folder, restore reports "not found" rather than trying the old file. That seems right, since the user's newer entry shadows the old one. Other `Paths` implementations, including any test fakes, will probably need `earlierBackupFile()` as well, and that still needs a look.

Tests should pin down several cases:
- A backup with no data file shows the not-found notice and writes nothing.
- A UTF-16 data file is refused with a message containing the path and reason, and leaves no backup.
- A restore with only `data.bak` present restores from it, and a new-named backup wins over the old one.
- A folder at the source path reads as missing.
- A restore into a linked data file changes the target and keeps the link.
- A backup over a link at the backup path replaces the link and leaves its target untouched.
- An unwritable target still raises `AppError`.
- `dataRestored` is set only after a successful write.